Two problems with decorations (signs such as fermatas) when a bar is written out as two voices. First, when a column holds only rests that both voices take, with no note in either voice, a decoration on that column is given to neither voice and disappears from the output. It should go with one voice: the voice whose rest is on its row, or the upper voice when it stands higher. Second, when a lower-voice decoration is moved onto the upper voice's notes at the same time, a sign those notes already carry gets written again. The reader then sees two decorations instead of one.

In VoicePart, an ownerless entry with a DecorationText goes to a voice through the `decorated` flag. That flag is true for the upper voice when the upper voice has real notes in the column. It is true for the lower voice only when the lower voice has notes and the upper has none. For a column made only of rests, both entries of `notes` are false, so `decorated` is false for both voices and the sign is dropped entirely. The comment explains why a rest should not take the sign when there are notes beside it: the reader would attach the sign to the rest's row, where a note of the other voice may stand. That risk does not apply when the column has no notes at all.

My plan is to handle that case separately rather than loosen `decorated`. It applies when some entry is taken by both voices (`shared >= 0`, which I read as an index of such an entry) and neither voice has notes. In that case I find the topmost rest row, the smallest position among entries with positive RestTicks. A decoration at or above that row goes to the upper voice, and one below it goes to the lower voice. I choose `<=` so that a sign exactly on the top rest's row goes up. This matches the idea that the upper voice's rest stands higher. If I simply set `decorated` true for the upper voice whenever there are no notes, a sign meant for the lower rest could land on the wrong row. I keep the new branch ahead of the existing `decorated` branch and guard it on `topRest != INT_MAX`. That way columns with notes, or columns without a shared entry, behave exactly as before.

The second problem is in TwoVoiceBarText. It applies when the lower voice has a column at a start where the upper voice's notes sit in a different column. If the upper part there holds no notes, the lower column's decorations are cleared from the lower part and collected into `moved`, to be written with the upper notes. The existing check only avoids repeating a sign within `moved`. It does not look at what the upper note columns at that start already carry. A fermata present in both places is therefore written twice, which reads back as a second decoration.

To fix this, I will collect the decoration text of every column in `columns` whose position is in `upperNoteColumns[timed.start]`. A sign already found there is not added to `moved`. The lower part's flag is still cleared, so the sign is written only once overall. The matching is by substring, the same way `moved` is already checked. That should be fine for the short decoration texts, but the decoration set is worth a glance for any sign whose text contains another's.

Tests should cover several cases. A two-voice bar with a shared all-rest column carrying a fermata should keep the fermata, on the upper voice when it is on or above the top rest's row. A sign below that row should go to the lower voice. A lower-voice fermata at the same time as an upper-voice note that already has a fermata should produce exactly one fermata. Columns with notes should produce unchanged output.